CWnd carries two thin wrappers, GetExStyle and UpdateWindow, that only forward to the Win32 calls of the same purpose. They are meant to go, so the wrapper stays small and keeps only members that add something. Callers should still build and test the same.

GetExStyle reads GWL_EXSTYLE through GetWindowLongPtrA and casts the result to DWORD. UpdateWindow calls ::UpdateWindow on hwnd_. Neither adds behaviour. Nearby members like ModifyStyle do add something: it reports whether the style changed and can apply SetWindowPos flags. The engineer removes the two forwarders, both the declarations in the class header and the definitions in this file. GetStyle stays because it is probably used widely. The engineer does not fold GetExStyle into ModifyStyleEx, because a reader has no need for the extra machinery.

Any remaining caller has to switch to the raw API. The persistent-dialog test checks WS_EX_TOPMOST, so it reads GWL_EXSTYLE directly from GetSafeHwnd(). Other callers of UpdateWindow still need a look. The build will catch them, and the fix is either ::UpdateWindow on the handle or RedrawWindow, whose default flags already include RDW_UPDATENOW. The existing tests should keep passing. The topmost assertion is the one that still exercises the extended style.